The audio test fixtures have generic names: RenderTest, ReverbTest, EngineTest and NoHrtfTest. When the whole suite runs, or someone filters with --gtest_filter, these names don't show that the tests belong to the audio layer. They could also collide with fixtures of the same name elsewhere in the project. I want every audio fixture to carry an Audio prefix, so that one filter such as "Audio*" selects exactly the audio tests.

Separately, the output of parameterized cases such as LoadMasterVolume and HeadTransform should name each case by its description rather than dumping raw bytes.

Right now this file defines RenderTest, which checks that the built moravel_ircam_1050.mhr data set exists in SetUp and then renders through the engine. It also defines ReverbTest, which derives from RenderTest and adds impulse_tail to measure early and late energy. Sibling files have EngineTest and NoHrtfTest. These names are generic. gtest reports a test as Fixture.Name, so failures read as "RenderTest.BinauralCuesPointToWhereTheSoundIs" with nothing to say they are audio. A filter for the audio tests needs to list each fixture by hand. And two fixtures with the same name linked into one binary would clash, which the anonymous namespace does not prevent for gtest's registry.

The fix is a rename. RenderTest becomes AudioRenderTest and ReverbTest becomes AudioReverbTest, and the base class in ReverbTest's declaration follows. In the other files, EngineTest becomes AudioEngineTest and NoHrtfTest becomes AudioNoHrtfTest. Every TEST_F has to follow its fixture. I could have grouped the tests with a suite-wide environment or relied on file-based filtering, but names are what people actually type into --gtest_filter. A prefix is the smallest change that makes "Audio*" work. The renamed tests themselves stay as they are: their bodies, the noise and impulse specs, and the tolerances like EXPECT_NEAR(far.level_db, 0.0, 0.1) all remain untouched.

The parameterized suites need a different fix. LoadMasterVolume uses StoredVolume and HeadTransform uses HeadCase, and neither struct has a printer. gtest falls back to a byte dump when a parameter fails, which is unreadable. Both structs already have a `what` field, so I'll add PrintTo overloads that write c.what, with an <ostream> include. PrintTo has to live in the same namespace as the struct so argument-dependent lookup finds it, which means inside the anonymous namespace next to the struct. I'm not touching the suite names LoadMasterVolume, MasterVolume and HeadTransform here. They are probably distinctive enough already, though whether they also deserve the prefix still needs a look.

Edge cases are mostly about missing a reference. Every TEST_F naming the old fixture must be updated, or it won't compile. The inheritance line in the reverb fixture must point at the new base. Any CI scripts, CTest labels or documentation that filter on the old names, such as "RenderTest.*", probably need updating too, and I should grep for them. A partial rename would fail to compile, but a stale filter string fails silently by matching nothing.

For verification, the existing tests are the check: the suite should build and report the same cases under the new names. Running with --gtest_filter=Audio* should pick up the render, reverb, engine and no-HRTF fixtures. Forcing a parameterized failure locally should show the case's `what` text instead of bytes. No new behavioural assertions are needed, since nothing about the engine changes.